Loading a picture currently keeps two full copies of its pixels in memory, the loaded pixels and the shown pixels, even while the map is the identity and both copies are the same. On large pictures this doubles memory use and slows the load while the second copy's fresh memory is touched. A freshly loaded picture should be held once, and the first remap after a load should not stall.

Right now LoadPictureFrom allocates `shown` with AllocateBuffer, copies pic.pixels into it, and moves it into pixels_ next to loaded_pixels_. Remap resizes pixels_ and always runs RemapPixels, even when board_.map is the identity. My plan is to let Pixels() return loaded_pixels_ while an identity_ flag holds. Then a load just clears pixels_ and sets identity_. Remap runs RemapPixels only when IsIdentity says the map is not the identity, and it writes into a buffer from RemapBuffer(). Touching fresh pages costs more than the remap itself. So after a load I'll start a thread, PrepareRemapBuffer, that reserves the buffer, advises huge pages and zero-fills it. The thread owns prepared_ until RemapBuffer joins it. If that allocation throws bad_alloc, the thread swallows it, and RemapBuffer then falls back to AllocateBuffer, which reports the failure.

Any code that replaces or clears loaded_pixels_ or prepared_ has to join the thread first, since prepared_ must not change under it. That means LoadPictureFrom before the swap, Start(), and a new destructor. Editor should also become non-copyable, because it now holds a std::thread. SavePicture must use Pixels() instead of pixels_. Other direct readers of pixels_ probably need the same check. Tests should cover these cases: saving right after a load writes the loaded pixels; a non-identity map followed by identity again shows the loaded pixels; loading twice quickly, or destroying the editor during preparation, is fine.